Reading large listings from the SQLite catalogue is slower than it should be. Rows repeat the same few texts in many columns: category, volume, cataloguer, ratings and flags. Today a new string is still allocated for most of these values, and each SQLite call takes a lock that the connection already provides. Reading a column value should give back a shared string whenever the value is one the column produced a moment ago, including when two or three values alternate. Results must stay exactly the same: NULL stays a null string, and empty text stays empty rather than null.

Right now `SqliteResultRow::text` keeps a single `QString` per column in `m_lastText`. It compares the new UTF-8 bytes against that string through `QAnyStringView::equal`, which compares UTF-8 against UTF-16 on every call. When the value differs, it decodes a fresh `QString`. That helps only while a column holds one value row after row. A rating column that switches between two or three values, or a flag that flips, misses almost every time and allocates again. The comparison also pays for the encoding mismatch even when it hits.

I want each column to remember a few recent values instead of one. Three seems enough for the columns that matter without making the lookup costly. Each remembered entry keeps the raw bytes in a `std::string` alongside the decoded `QString`. A hit is then a length check plus `memcmp` on bytes, with no transcoding. A miss overwrites slots round-robin through a `next` index. Assigning into the existing `std::string` reuses its capacity, so remembering a new value seldom allocates more than the `QString` itself. A real LRU scheme, or a hash map per column, would cost more per call than it saves for so few entries.

There is one edge case in the initial state. Default entries have empty bytes, so a column value of empty text (length zero, non-null pointer) would match an unused slot and hand back a null `QString`. That would turn empty text into something that looks like NULL. I guard against this by requiring `!entry.text.isNull()` for a hit. If `fromUtf8` with length zero happens to produce a null string, empty values just miss every time and use a slot. That is harmless, but probably worth checking. A NULL column still returns `QString()` before the cache is touched. Because the members are `mutable` and `text` is const, this stays per-row-object state, like before.

I am also opening the connection with `SQLITE_OPEN_NOMUTEX` instead of `SQLITE_OPEN_FULLMUTEX`. The premise is that the connection's own mutex already guards every use of the handle and its statements, so SQLite's internal locking is paid twice. That premise needs a careful look across every caller, including statement stepping and finalisation, before I rely on it. The includes change to match: `<QAnyStringView>` goes, and `<array>`, `<cstring>` and `<string>` come in. Related work elsewhere builds media records from a prefilled template and caches the local time offset. It benefits from shared strings but needs nothing from this file beyond `text`.

Tests should pin down several things. A repeated value returns a string shared with the earlier one. Three alternating values all stay shared, and a fourth distinct value evicts correctly without returning stale text. Different values of the same length are told apart. NULL yields a null string, and empty text yields an empty, non-null string, including on a fresh row object.